The annotation editors still wire up their signals with the old string-based SIGNAL/SLOT macros. A misspelled name or a wrong argument list only shows up at run time as a console warning, and the editor then silently stops updating its annotation or reporting modifications. We want every connection in these editor widgets, and elsewhere in the widget code, checked by the compiler. The behaviour must stay the same: text edits still write to the annotation and still report a modification, and the attachment menu's show, hide and save actions still work.

Today AnnotationWidget connects its own textChanged() to on_textChanged() and re-emits it as wasModified(), both through string macros. FileAttachmentAnnotationWidget does the same for its menu's aboutToShow/aboutToHide and for the triggered() signals of m_saveAction and m_saveAndOpenAction. None of these are checked at compile time. I am moving them to pointer-to-member connects. A lambda would hide the target slot, and the existing slots already exist and take matching arguments, so pointing straight at them is the simplest route.

A few details need care. The textChanged signal belongs to QPlainTextEdit, so I name it there. QAction::triggered carries a bool, and onSaveTriggered takes nothing, which works because Qt drops extra signal arguments. The file needs QAction included directly now that the type is named. Giving `this` as the context object keeps automatic disconnection when the widget dies. The same conversion goes through the form field widgets, PdfAnnotation::createWidget, Splitter, TreeView and TabWidget. In createWidget I keep the editor's concrete type in a local variable so the signal can be named. The tests' QSignalSpy calls switch to member pointers as well.

Tests should confirm that building an editor emits no wasModified on the annotation. They should also check that opening the attachment menu still fires aboutToShow and raises the proxy's z-value. Typing into the text editor should still write the contents back to the annotation.